The style document subsystem registers only its document templates. The style and pad property frames, the QE-to-WQ track dialog and the style playback console cannot be reached through the shared subsystem table. The wiring step should connect all of them, so that app code opens these windows without depending on the style and device code directly.

Right now ConnectSubsystems pushes AddStyleDocTemplates onto subsystems.AddDocTemplates, and that is all the style side provides. ZibSubsystems now has function slots for OpenStyPropFrame, OpenPadPropFrame, QeTrackToWqTrackDialog and RunStylePlaybackConsole. If they stay empty, callers get nothing or have to reach into those modules themselves. The style module's new ConnectStyleDocuments adds the templates and fills the frame and dialog slots. I call it in place of the bare push_back, so the style module owns its own wiring and nothing is added twice. It keeps its place before AddProgramDocTemplates, so the template order is probably unchanged.

The playback console is device code, not style code. I bind it here with a lambda that forwards to RunStylePlaybackConsole, which needs the CStylePlaybackConsole header. The lambda moves programName into the call. A test should check that after ConnectSubsystems these slots are non-empty, and that the style templates are registered only once.